The results page of the desktop window has no working preview. Selecting a found file in the list shows nothing of its contents; the only trace is a plain-text field that gets cleared when results load. Users need to look at a file before deciding to recover it. Selecting a row should show a preview beside the list. Opening a row should show it in its own window, and that window should be able to recover the one file it shows. Preview copies should go to the scan-log folder and be cleaned up when results reload or the window closes.

Today the main window clears a "PreviewEdit" control's plainText in LoadResults and does nothing else with previews. The command-line side already has a PreviewSession that prepares a record into the scan-log directory, so the GUI can reuse it. In the header I need an owned PreviewSession, a PreviewPane pointer, the currently previewed record and its prepared content. I also need accessors so tests can reach the pane and the session's folder, plus signals for the preparation ProgressWindow and the CPreviewWnd, so tests can drive those modal windows just as ModalStarted already lets them drive the progress window.

Recovery currently lives entirely in StartRecovery and uses ticked_ with `this` as the dialog owner. The preview window needs to recover its single file with itself as owner. So I'll factor the shared body into RecoverRecords(records, owner, single), and StartRecovery just hands over ticked_.Records(). I prefer that to duplicating the destination chooser and confirmation. The `single` flag lets the window's own file be handled differently where needed. An empty record list returns early.

Preview is driven from the file list. currentItemChanged leads to PreviewRow, and itemActivated leads to OpenPreviewWindow. Both go through a queued invocation because the preparation window is modal and shouldn't run inside the tree's selection handling. Both re-check that the item is still current before acting. PreparePreview takes an owner widget so the progress window parents correctly for both the pane and the separate window. ClearPreview has to run from LoadResults, closeEvent and the destructor, so the prepared copies don't outlive the results or the window. The updating_ guard skips previews while the list is being refilled.

Tests should pin down a few things. Selecting a row raises PreviewPreparing and fills the pane. Activating a row opens a CPreviewWnd via PreviewWindowOpened. Reloading results clears the pane. Recovering from the preview window recovers only that record. Prepared copies should land under PreviewFiles()'s directory.